The host view repaints the whole window far more often than it needs to. During a capture, every stored block triggers a full repaint. The elapsed-time clock and the status-clear timer repaint the window on every tick, even when nothing visible has changed. On a busy capture or a slow machine this wastes CPU and can make the display lag. Graph repaints during a capture should be limited to about one per screen refresh. Idle ticks should repaint nothing, or only the small area whose content actually changed.

Today OnTimer handles TIMER_ELAPSED_CLOCK by recomputing m_nCaptureSeconds from std::time and calling update() unconditionally. That repaints everything once per tick even if the seconds value is unchanged or the clock is hidden. TIMER_CLEAR_STATUS clears m_strStatusText and calls update() every time, although the timer repeats and the text is usually already empty. OnBlocksStored ends with a bare update(), so every block from the reader repaints the entire window.

In this file the constructor sets up the frame pacing. It knows the screen's refresh rate from m_devMode.nFrequency, so when that is positive I give m_framePacer a frame length of 1000 divided by the rate. I add a steady millisecond clock built on a single QElapsedTimer, held in m_fnFrameClockMs so a test can swap it out. A single-shot m_pFrameTimer calls OnGraphFrame. OnDestroy must stop that timer along with the other timers, otherwise a late frame could fire into a torn-down view. The elapsed-clock work moves into OnElapsedClockTick, which compares seconds and repaints only the clock's rectangle, or the whole window when that rectangle is empty. The status-clear case repaints only when there was text to clear. OnInitialUpdate resets m_shownIndicators, so the first watchdog comparison runs against the current state rather than a default one.

I am pacing with a timer instead of relying on Qt's own update coalescing. Qt merges queued updates, but it still paints once per event-loop pass, which can be much more often than the display refreshes. Edge cases to handle: a zero refresh rate leaves the pacer's default in place, and a block that changes the axes forces a full-window frame. Tests should count paint events and their regions. Idle watchdog and clock ticks should paint nothing or only small regions, and a burst of blocks should produce far fewer paints than blocks.